The communication layer still uses an inconsistent naming style: T-prefixed class names such as TRS485CommThread and TCommShared, capitalised fields such as ExecuteSucc and ExecuteTimeOut, and opaque names like TDeviceCmd_91_R. BusLink and the rest of the code read oddly beside them. The types and fields should get descriptive, consistently styled names. Behaviour must not change, so that the link, command running and trace collection work exactly as before.

BusLink is a thin owner of the communication thread. It creates the thread in Start, passing the shared state and setting port, baud and device path. Runner returns a lambda that counts an exchange, returns a timed-out result when no thread runs, and otherwise forwards to the thread's ExecuteCommand. TakeTraceFrames hands back what the shared state has buffered. The headers these classes come from are being renamed: the thread class, the shared state, the result struct and its fields, the base command and the trace reply type. So this file needs only mechanical updates. The constructor takes CommShared&, Start builds a CommThread, and the Runner lambda takes DeviceCommand&. The no-thread path fills ExchangeResult with timedOut = true. TakeTraceFrames returns unique pointers to Reply91TraceFrame.

I keep this a pure rename. The no-thread fallback must still report a timeout and must still increment m_exchanges first. Any other users of the old names, such as the BusLink header, the tests and the pages reading succeeded/reply, probably need the same treatment, and I still need to check them. A test should confirm that a Runner call with no thread started returns timedOut set and succeeded clear. The existing exchange and trace tests should also pass unchanged under the new names.